The screen tests set configuration values through bare string literals such as "dNumberFormat" and "dUnitsTemp". The same names are also spelled by hand in the menu setting options and elsewhere. A typo or a renamed setting in one place fails silently: a test writes a key that nothing reads and still seems to exercise the feature. I want the setting names in these tests to come from one shared definition that the compiler checks. That definition should also be checked against the menu table, so the names cannot drift apart.

Right now the about-screen tests for the Kestle and battery pages write config_.settings["dNumberFormat"] and config_.settings["dUnitsTemp"] directly. The screen code reads the same names, probably as its own literals. Nothing links the two spellings, so if a key changes on one side the test still builds and runs, only against a setting the screen never looks at. The temperature loop over "", "celsius", "C" and "F" and the decimal-comma cases would then be checking the default instead of the value they set.

I'm putting the keys in the shared settingKeys header under tpconfig::keys. Each test file aliases it as keys with a namespace alias, and uses keys::kNumberFormat and keys::kUnitsTemp. I'm not adding a local constant per test file, because that would just move the duplicated literal somewhere else. The same substitution covers the settings menu, calibration table and timezone tests. In the menu options builder it covers the dLog*, dAQI*, dUnits*, dNumberFormat, dAlarm* and dAnalogEnabled entries. Keys outside that set, such as "sVersion" and "dSpan-NO2", keep their literals for now.

To stop the key list and the menu table drifting, I'm adding static_asserts next to kMenuRows. Every entry in keys::kAll must appear as a row purpose. Every non-empty purpose must be a key. No two keys may have the same text. Rows with an empty purpose are skipped on purpose. These checks run at compile time, so no runtime test is needed for them. The existing tests' expected texts ("-0,500", "77.9 °F", and so on) should stay the same, which confirms the named keys match what the screens actually read.